Drawing and filling a rectangle on a surface currently calls the selected blend kernel once for every row. Each call goes through a function pointer and repeats the per-draw setup. For tall, narrow blits that overhead is a large share of the work. I want the kernel table to handle a whole rectangle in one call for every blend mode and on every instruction-set path. The output must stay exactly the same, row strides must be honoured, and a fill without a mask must never read a mask.

Right now DrawOnce reads a row function from ActiveKernels().draw[mode] and loops over b.height, stepping d by width_ and s by sStride. FillOnce does the same with fill[mode], fetching the mask scanline for each row through GetScanLine when the mask has alpha. The dispatch and setup happen once per row, and the kernel never gets the whole job. I plan to add rectangle entry points to TBlendKernels, drawRect and fillRect, indexed by mode like draw and fill, with strides given in pixels as ptrdiff_t. The surface code then makes a single call.

Hand-writing a rectangle version of every kernel would duplicate a lot of code. Instead I use a template driver parameterised on the row function pointer, DrawRectOf<Row> and FillRectOf<Row>. It lives in the same translation unit as the row kernels, so it is built with the same instruction set and can inline the row body. The scalar table gets these drivers now. The SSE2 and AVX2 tables probably need the same entries, and I still need to check them.

FillRectOf must advance the mask pointer only when it is non-null. A maskless fill passes nullptr with stride 0, and stepping a null pointer is wrong. FillOnce should pass the mask's width as its stride. That assumes GetScanLine rows are contiguous with pitch GetWidth, which I still need to confirm. The test should compare each vector path's rectangle call against the scalar row call per row, using distinct odd strides for source and destination. It should also run a null-mask fill to show the mask is never read.